The loading-screen logo breaks into misplaced tiles because the loader does not reliably split it into the 25 by 25 grid of 32-pixel tiles that the screen draws. Loading should give the logo exactly 625 frames, and a test should hold that in place.

The LoaderSteps test already checks, after the step-by-step load runs through step 120, that a sound is in place, that image slot 3 has frames, and that the font image sits at slot 51. Nothing checks how the logo slot, bh::kImgVellLogo, is cut into frames. The loading screen places the logo as a 25 by 25 grid of 32-pixel tiles. If the loader picks any other cell size or count, each frame index points at the wrong part of the image and the tiles land in the wrong places. The picture still draws, so nothing fails loudly.

I want the frame count to match the grid exactly, so I assert ImageFrames[kImgVellLogo] equals 25 * 25. Writing the product instead of 625 shows where the number comes from. I put the check beside the other post-load checks in the same test. Where the loader sets the logo's frame size probably needs a look, so the test and the loading screen agree. The pause-screen icon test that changes with this is separate.